The error-code module does more than name and describe status codes. It also opens, locks, appends to and rotates the shared error log. The whole-file lock helper it relies on sits in the atomic-file module. Anything that only needs error codes therefore drags in POSIX file handling. Split these concerns apart so each module has one job. The error log must behave exactly as it does now.

Right now errors.cpp pulls in fcntl, sys/file, sys/stat, unistd and atomic_file.h only for append_to_error_log. That function opens kErrorLogPath with O_APPEND, takes LOCK_EX through lock_whole_file, and checks by device and inode that the descriptor still names the log. If the log was moved aside, it reopens, for up to 10 attempts. It writes the line in one write. Once the size passes kErrorLogLimit it renames the log to kOldErrorLogPath. The path and limit constants live in errors.h, and lock_whole_file, an flock wrapper that retries on EINTR, lives in atomic_file. I want the log code and the lock helper in their own units.

I'll move the function unchanged rather than rework it. The same-file check is what stops a waiting writer from losing its line or moving the log twice. errors.h will include the new error-log header, so code that uses kErrorLogPath keeps compiling. errors.cpp still has to reach append_to_error_log through that header. atomic_file must include the new lock header, and other callers of lock_whole_file still need a look. Tests should pin down that a line is still appended whole, that rotation happens past the limit, and that concurrent writers during a rotation keep every line.